The packet core is moving to sealing and opening frames on cipher worker threads, while frames are still read and ordered on one I/O thread. The Blowfish CTR cipher cannot take part: encrypting a frame advances the cipher's own counter as a side effect, so two frames cannot be sealed at once, and decrypt is not usable as a read-only operation. It should be possible to reserve a frame's counter range in read order and seal it later on any thread, with output identical to today's sequential encryption. The plain encrypt call should keep working as before.

Today `encrypt` writes the salted counter into the body header from `counter_` and then hands `counter_` itself to `blowfishCtr`, which probably advances it in place as it walks the blocks. So the counter step and the keystream work are fused into one non-const call on shared state. With the batched data path, the I/O thread assigns packet ids and counters in read order and a worker seals the batch later. That cannot work if sealing is what moves the counter, and a mutex around every encrypt would serialise the workers.

I'll split it into two operations. A const `encryptAt` takes the starting counter explicitly, writes it salted into the header and runs the transform on a local copy, leaving `counter_` alone. A `claimCounter(frameLength)` returns the current counter and moves `counter_` ahead by exactly as many steps as the transform will use for that frame. The old `encrypt` becomes `encryptAt(counter_, ...)` followed by `claimCounter` only on success, so a rejected frame still burns no counter. `decrypt` already builds its own `CtrBlock` from the body, so it can simply become const. The header, and probably the `ICipherAlgorithm` interface and the other ciphers, need matching declarations. The other design the code suggests, copying the whole cipher per job, would duplicate the key schedule for every frame and still not give read-order counters.

The risky part is the step count. It must match what `blowfishCtr` actually consumes, or two frames will share keystream. The padded length is `frameLength + (18 - frameLength % 8) % 8`. The steps are `(padded - kInnerOffset) / 8 + 1`, falling back to 1 if padded is below `kInnerOffset`. I should check that padding rule against what `encryptAt` computes as `required`, including lengths right at the multiple-of-8 boundaries. The counter is bumped as a little-endian 64-bit value through memcpy, which assumes the same layout the transform uses. `claimCounter` does no validation, so a caller that claims and then fails `encryptAt` leaves a gap. That only skips counters and never reuses one.

Tests should pin down several things. For many frame lengths, sequential `encrypt` and `claimCounter` plus `encryptAt` must give byte-identical output. After one `encrypt`, the counter must equal what a single claim gives. `encryptAt` must not touch `counter_`. A failed `encrypt` must not advance it. Frames sealed out of order from claimed counters must still decrypt correctly.